When the reachability analysis window closes, the reachability report it showed stays open on its own. It then shows results for a window that no longer exists and may not match the model any more. Closing the window should also close its report. If the user already closed the report, or never opened one, closing the window should still work without error. There is a second need. Finding the routing tree kept with the current model, parsing the export when no tree is kept, and keeping the new tree should work the same for every caller, not only inside this window's code.

Today the GUI file has two private helpers. `kept_tree()` reads the `RaBtTree` stored as network state on the current model, under the client state named by `RAC_CLIENT_STATE_LABEL`. `keep_tree()` stores a tree in its place. If the model cannot keep the tree, `keep_tree()` deletes it and returns null. `UpdateTree()` uses both helpers to follow the kept tree and to re-parse when the export file's modification date changes. `ra_load_find_dbox()` uses them too: it takes the kept tree, or parses and keeps one when there is none. Because this logic is private to the GUI, nothing else, such as the host's call path that now loads a plug-in and calls an export, can get the same tree the same way.

I will move that logic behind `reach/ra_reach.hpp` as `ra_kept_tree()`, `ra_keep_tree()` and `ra_model_tree()`. The last one bundles "kept, else parse and keep", which is what `ra_load_find_dbox()` spelled out inline. `UpdateTree()` keeps its own two steps: it compares the kept tree with the one it borrows, and re-parses only when the file time changes, so it calls `ra_kept_tree()` and `ra_keep_tree(ra_parse_xml())` directly. The new functions must keep the old contract: a tree that cannot be kept is deleted, null is returned, and the client state destroys whatever tree was replaced. `SetTree` only borrows the tree, so ownership stays with the model. The include changes from `ra_client_state.hpp` to `ra_reach.hpp`, and this file no longer needs the client-state label.

For the report, the window needs to remember it. I will add a `report_dbox` member, initialised to null in the constructor. It gets a setter and a getter in the header, and the header comment on `CloseDboxes` gains a mention of the report. `CloseDboxes` already destroys every page except the one being closed, once per window. That is the right place to also destroy the report. I considered making the report one of the entries returned by `Dboxes()`. But the report is not a page of the window, and that loop skips the dialog currently closing. The report is always to be destroyed, so it gets a separate call after the loop.

Two cases need care. If the user closed the report earlier, the stored handle no longer names a dialog, and I rely on `Xeq_Dbox_Destroy` ignoring such a handle. If no report was ever shown, the handle is null. The page loop guards against null explicitly, so I still need to confirm that `Xeq_Dbox_Destroy` also accepts null, or else add the same guard. The code that creates the report also has to call `SetReportDbox` each time. Otherwise the window never learns of the report, and it stays open as it does today. That creation code still needs a look.

Tests should cover four things. Closing the window while the report is open removes the report. Closing it after the user dismissed the report, or without any report, does not fail. `ra_model_tree()` returns the kept tree without re-parsing when one exists, and parses and keeps a tree once when none does. When no model can keep a tree, `ra_keep_tree` returns null and the parsed tree is freed.